Checking an output path goes wrong when it passes through a link under /proc, such as /proc/self/cwd or /proc/self/fd/N. Such a link is followed by its text, but that text only describes what the kernel holds. A working folder that was removed reads as "DIR (deleted)", which may name some other folder. A folder held open under one this user cannot search cannot be reached by its text at all. The check should follow these links to what they really hold, as the system does, and should treat paths longer than PATH_MAX as the system does.

Today `Walk` follows a path one name at a time from descriptors opened as paths only. At each link it reads the text through the link's own descriptor and restarts from that text. That is right for ordinary links. The only guard for /proc links is in `Found`. It calls `stat` on the whole original `path_`, fstatats the final name, and refuses with "it leads to a file that no folder names" when the two differ. This covers a deleted file or a memfd behind /proc/self/fd/N. It does nothing for folders. If the working folder was removed, /proc/self/cwd reads "/x/dir (deleted)". The walk then goes into whatever folder has that name, or fails with ENOENT. If the working folder sits under a folder this user cannot search, the text leads nowhere, even though the system would write there through the link. The `stat` on `path_` also resolves the full string again, so it fails for any path past PATH_MAX.

The cause is that the text of a /proc link is a description, not a path. I can tell such a link apart by calling `fstatfs` on the link's O_PATH descriptor and checking for PROC_SUPER_MAGIC. When it is one, I let the system do the following: `openat` the name in the current folder with O_PATH and without O_NOFOLLOW, then `fstat` the result. If that is a folder, it becomes `folder_`. The text goes into `at_` for messages only, and `at_` is documented as message-only. From there, ".." still goes through the folder's own parent, the same as any other folder.

A file is harder. The new file has to take a name in some folder, and the held descriptor gives none. So I record the held file's stat in `held_` and follow the text as for any link. `Found` then accepts the name only if it is the same device and inode as the held file. A missing name or a different file means the file has no folder name. A /proc link to a non-folder that is not the last name, or where a folder is wanted, is ENOTDIR, as the system would say. The text can also fail on the way with a plain ENOENT or ENOTDIR and no reason. In that case `Run` changes the failure into the same "no folder names" reason whenever a file is held, because the failure is about the description and not the path. I move the old `Run` body into a new `Follow` for this. That lets `Found` drop the `stat(path_)` comparison entirely.

I could keep the whole-path `stat` and extend it to folders. But it resolves a second time and breaks past PATH_MAX. Going fully by descriptors means a path that only grows past PATH_MAX after its links are followed still works. A path whose own text is PATH_MAX or longer still has to fail as the system fails, so `Follow` returns ENAMETOOLONG up front.

`Found` now also returns the stat it saw as `found`, so callers stop re-resolving the path by string. On the caller's side, `AttributesFor` takes that optional stat. `StickyFolderKeeps` and the folder-access check work on the held folder descriptor. A removed folder (st_nlink 0) needs its own message, because `faccessat` on it succeeds even though it takes no new file. `CheckOutputFile` now returns a `CheckedOutput`, so the tool that calls it has to keep that result. Whatever else still calls `stat` or `access` on the path string still needs a look.

Tests should pin down the main cases. An output through /proc/self/cwd into a removed working folder is refused and names the removed folder, even when a folder with that name exists. ".." from such a folder reaches its parent. A working folder under an unsearchable parent, entered as another user, is written in. A path over PATH_MAX built from "/." gives "File name too long". The existing deleted-fd and memfd cases keep their message.